FTP task result texts need a short reason for a socket error that fits inside a sentence. Today there is only the full error name with a prefix, or the long description. An unknown error shows only a generic "unknown error" text, and the user loses the error number.

The socket error helpers in this file look up the error with FindErrorTexts. FormatSocketErrorName builds a string that already holds something, then adds a space and the loaded name text. When the lookup finds nothing it falls back to IDS_UNKNOWN_ERROR. That fits a heading, but in a sentence the prefix is noise, and the fallback throws away the one fact the user could act on, the number. Trimming the result of FormatSocketErrorName at each call site would be fragile. Changing that function would affect every place that already uses it.

So I am adding a separate reason formatter. For a known error it returns just the name text. For an unknown one it returns "error " followed by the number, built with std::to_wstring, which means including <string>. Which result texts should switch to it still needs a look. A test should pin down both branches: a known code gives exactly its name text, and an unlisted code gives "error N" with the number intact.